When a save covers several files (say a project file, its design lines and its coloured pieces) and more than one of them is read-only, the error names only the first. The user makes that one writable, tries again, and gets refused over the next file. The refusal should name every read-only file of the save, with advice worded to match.

FileSaveResult now has a bool readOnly that saveAll sets when it hits the first read-only source, and then it returns at once. reason() and advice() can only ever say "The file is read-only". I'll make readOnly a QStringList holding every read-only file in save order. code stays EACCES and path is the first of them, so callers that only look at path keep working. saveAll will collect them all before returning. FileSet::add can't look ahead, so a set given files one by one still stops at the first, which gives a list of one. I'll also add fileWasThere, so that whatever builds the message can say the file on disk is as it was. The failure paths in add and commit need to fill it from hadOld.

For the sentence itself I need a helper that joins file names: one name alone, two joined by "and", more with commas and a final "and". reason() and advice() then switch to the plural form ("The files ro.dsg and ro.prg are read-only", "make them writable") when the list has more than one entry. The tests should cover two and three files, two of them read-only, and check both the list and the plural wording. They should also check that the set case names only one file.